The terminal test file keeps its own private helper that turns raw bytes into readable text for failure messages and traces, marking ESC, CR, LF and other control bytes. Other test files already use the shared rendering from tests/shown_bytes.h. So the suite has two ways of printing the same kind of output, and a failure in the terminal tests reads differently from one elsewhere. I want the terminal tests to use the shared rendering, so the suite has one way to show bytes. The assertions themselves should not change.

Today the terminal test file defines showBytes in its own namespace, next to describeStatus and exitedWith. It walks the string byte by byte. It writes "<ESC>" for 0x1B, "<CR>" and "<LF>" for carriage return and line feed, and the decimal value in angle brackets for any other byte below 0x20 and for 0x7F. Every other byte is copied as it is. The helper feeds the streamed messages after ASSERT_TRUE and EXPECT_EQ, the SCOPED_TRACE labels in the loops over cases, and two EXPECT_EQ calls that compare the rendered session output with a rendered expected string.

The need is duplication. Several other test files already include tests/shown_bytes.h and call shownBytes, so the project already has one shared renderer. This file is the one that still carries a copy. The two can drift apart, and failure output across the suite then looks different for no good reason. I will delete the local definition, include tests/shown_bytes.h next to the other test headers, and rename every call.

I could go the other way and keep showBytes as a thin wrapper around shownBytes. That still leaves an extra name that readers have to learn. Since every caller is in this file, renaming them all at once is simple. It also matches how the other files already spell it, so a reader sees the same call everywhere.

The edge cases come from how shownBytes renders bytes, and I still need to check that. Most uses only feed a failure message, so a different rendering there only changes what a failing run prints. The two comparisons in ErasesAcrossARowBoundaryWithCursorMoves and BackspaceOnTheSameRowAndWithNothingTyped are different: they compare rendered strings. Those comparisons stay sound only if distinct byte strings render to distinct text. The local helper did not guarantee that, since a literal "<ESC>" in the data looked the same as a real escape byte. The shared one is probably no worse, but I want to confirm it. The inputs include multi-byte UTF-8 such as the check mark, a lone 0xE9 in the report, NUL-free C strings in the key tables, and long runs of Q and DEL. I should also check that shownBytes accepts a const char* through conversion to std::string, because the key tables and typed-before arrays pass C strings. The header must also be visible in this namespace; the other files use it inside namespace listvars, so that should be fine.

Nothing else in this file needs to change. Re-indenting the wrapped continuation lines of the two comparisons by one column keeps them aligned with the longer name. Elsewhere, other test files swap their include of textio/text.h for tests/text_operations.h. That looks like a related cleanup of test-side helpers, but it does not touch this file, and I will leave it to those files.

No new test is needed, because the change only affects how failures are reported. What has to hold is that every existing terminal and no-terminal test still passes unchanged, and in particular that the two rendered-output comparisons still pass against the same expected byte sequences. A quick check is to break one expectation on purpose and confirm that the failure message shows the escapes, CR and LF readably, so the diagnostics are still useful after the switch.